PrepareBodyText takes a mail body as a list of lines and gives back a list of lines. Callers only join the input into one text and split the output again. It should take the body text and return the text to be read aloud. Every line should still end in CR LF, as before.

Today PrepareBodyText starts by calling JoinLines, which copies the vector into a korp::TStringList to get CR LF text, and it returns {kNotDutchSentence} as a one-element vector. Callers probably split the body with SplitLines first, so every body is split and then joined again. I want the function to take a std::string and return one. The refusal then becomes the sentence followed by "\r\n". The cut at kMaxSpokenText still uses rfind("\r\n"), and that only works if the line ends are normalised. So the text that callers pass in has to look exactly like what TStringList::Text() wrote: lone CR and lone LF each become CR LF, so LF CR becomes two CR LF pairs, a missing final line end is added, and empty text stays empty. Embedded NULs pass through unchanged.

I'll check that equivalence case by case against TStringList in a WithLineEnds test. The PrepareBodyText tests move to string comparisons. For the long body, I'll check the exact cut prefix behind the fake markers. Callers of the old vector form still need a look.